Copying a recording off a recorder disk to a PC file pushes every byte through the library's buffered reads and then a write. That is slow, and on large exports it wastes CPU and memory bandwidth. The wanted outcome is that when a file's data sits in consecutive sectors of a disk image the host can open, the copy is done by the kernel straight from the image to the destination. Any other case keeps using the normal read path.

At this level a reader can only walk a file with vyr_file_read, which loads sectors of the current cluster and follows the chain with next_cluster_of_file and vyr_load_clus_item. Nothing reports where the data at the current position lies on the disk, so the layer above cannot give the kernel an fd and offset. I want two primitives. vyr_file_extent returns the disk, the partition-relative sector and a count of consecutive sectors, capped by `max` and by the end of the current cluster. vyr_file_skip moves cur_offset on by n sectors, as a read of them would. Their callers, fs_fextent and fs_fskip, turn these into byte offsets through disk_direct_extent and keep `pos` in step.

Extent stops at the cluster boundary and does not try to merge adjacent clusters. That keeps it simple and matches how vyr_file_read crosses clusters. When the position sits exactly at the end of a cluster, extent has to move on to the next cluster first, just as a read does. It returns VYR_ERR_EOF when the cluster is marked last or when the next cluster is empty. A zero `max` also returns EOF. I also refuse a cur_cluster past total_clus or cur_sectors above sec_per_clus with VYR_ERR_NOT_FOUND, so a bad chain entry never yields a sector outside the partition. Skip rejects any n that would pass the end of the current cluster, and it guards against cur_offset already exceeding cur_sectors.

Tests should check these cases. An extent at a cluster's end steps into the next cluster. The count never crosses a cluster and respects `max`. EOF comes back on the last cluster. Skipping exactly to the cluster end succeeds, and one sector more fails. An unpositioned handle gives FS_NO_EXIST_FILE. The header comment also needs to document the return codes.